Results from the Python module are not reproducible. The grain sizes, and with them the block lengths and rounding for every precision, are fixed by whichever solve runs first. A result can then depend on the type and task count of an earlier, unrelated call. They should be fixed the same way every time.

Today the grain sizes are not set when the `_velqo` module loads. The first solve that reaches a grain rule fixes them for the rest of the process and for every precision. The complex rule decides by the task count of its own call. So if a complex solve with some task count happens to run first, later real solves inherit block lengths it chose, and their rounding differs from a process that started with a real solve. Results then depend on call history. I want the sizes fixed before any solve can run.

The simplest place is module init in PYBIND11_MODULE. There I call `velqo::def_velqo::requiregrainsize()`, the real rule, which depends on nothing. That needs the solver/def_velqo.h include. I still need to check that the helper is idempotent and that later rules respect sizes already fixed.

A test should import the module, run a complex solve with a given task count, then run a real solve. The real result should be bitwise equal to a real solve done in a fresh process.